On the versus screen, a keyboard player is stuck while the status message covers the screen, for example when there is no service or before sign-in. The arrows and Tab do nothing, no focus frame appears, and Return does not act on the status. A tap on it works, but a keyboard user cannot do the same. The keys should land on the status and frame it the way the menu controls are framed, and Return should do what a tap on it does, which before a sign-in means leaving the screen.

At present `keyPressed` returns early for any arrow or Tab key when `keysOnControls()` is false. That is the case while the status, a panel or the popup covers the screen. So with `statusShown` set, `keyFocusId` stays at 0. Return then goes to the popup if one is active, or on to the state-based branches, and never does what the status tap does. `paint` draws the status fill and text, but the only frame it draws is the one around the hotspot under `keyFocusId`.

I will make the status itself the single key stop whenever it shows and no popup is active. Any forward or back key sets `keyFocusId` to `kHotStatus` and returns. I don't step through `nextKeyStop` or play a click, because there is nothing to walk between. When `onStatus` holds, Return dispatches `onCommand(kHotStatus)`, the same path a tap takes. The popup check stays first, so an open popup still takes Return. In `paint`, I frame the status text with `ovix_UIScreen::paintFocusFrame`, centred on the screen. The frame is the text's width and height grown by a padding constant on each side, and it is skipped while the popup is up. I need to declare that padding constant and document the `kHotStatus` meaning of `keyFocusId` in the header.

The test should open versus without service and press Next, Down and Previous, checking that each lands on `kHotStatus`. It should then sample the frame's top edge for white pixels across the padded rect, press Return, and confirm the screen goes back to the play menu before reopening it for the signed-in checks.